When lexivane-msg cannot write its output, for example when resave is given a path inside a directory that does not exist, the error says only "Cannot create file" and gives no reason. Users need the system's own explanation, such as "No such file or directory", so they can fix the path.

The resave test currently passes the output path inline and only checks that stderr contains "Cannot create file". That wording is the tool's own and drops the reason. The tool is moving write failures to report the system's words through FailureReason, so a missing directory should come out as "lexivane-msg: <path>: <system text>". A substring check would not catch the reason going missing again, so I want the test to compare the whole error line exactly.

I hoist the output path into a variable so the expected message can quote it. I build the expected reason from SystemErrorText(ENOENT) rather than hard-coding the English text, because strerror wording differs between platforms and C libraries. That needs OsError.h and <cerrno> in the test. The exit code stays 1. The test should pin down the prefix, the path, the reason, and the trailing newline, so that extra or doubled output is caught too.